Several things in the return layouts need hand-written code today. A yes/no box written as "X" or a blank, such as the complementary-return flag, needs its own rule in each model. A rate is declared even when the amount it applies to is zero. A block that a rule writes in one of several forms shows in the file viewer as one opaque field. The layout description should express all three, so models carry less custom code and the viewer can show what is inside a block.

In the layout header, a Row has a Kind, a source, a box and a length. A flag box cannot be described as data, so models such as TDMM115 override Regla for "complementaria" to turn ES_COMPLEMENTARIA into "X" or " ". Percent is written with ImporteN whatever its base holds. A Rule row is opaque, so the viewer can only show its raw text. I'm adding a Mark kind, a base field on Row naming the amount behind a Percent, and a variants span of the tables a Rule may write. Forward-declaring Table lets Row hold std::span<const Table> before Table is defined.

The writer must handle Mark: "X" when the field is 1, else a blank. It must write zeros for a Percent whose base is 0 cents. The reader must accept only "X" or a blank for a Mark. The viewer must treat Mark as read back. For a block, it should pick the variant that reads with the fewest faults and print its rows at absolute positions. Models like TDMM115 drop their Regla override. Tests should check that a Mark writes "X" for 1 and a blank for 0, that a Percent writes zeros when its base is zero, that a bad Mark is rejected, and that the viewer chooses the variant with the fewest faults.